When a save fails partway, the temporary file it leaves beside the target can stay on disk, and the next save reuses it with whatever permissions it already has. Since that file then becomes the store, which may hold the sync key, saves should always leave it readable and writable by the owner only. Separately, the millisecond timestamp conversion should be testable with fixed times.

write_file_atomic opens the temp sibling with O_CREAT and mode 0600, but that mode only applies when open creates the file. If an earlier failed write left a temp file behind, or something else made one with a wider mode, O_TRUNC empties it and the old mode stays. The rename then makes that file the store. An explicit fchmod to 0600 on the open descriptor fixes this whether the file is new or reused. I prefer it to unlinking the stale temp first, because that needs a second step and still leaves a moment before our own file exists. If fchmod fails, I save errno before close and return it as an os_error under the same "create" message, so callers see one failure kind for that stage. A test should set a leftover temp to a wider mode, save, and check the result is 0600.

now_ms reads CLOCK_REALTIME and converts inline, so the edge cases cannot be tested with fixed inputs. I am moving the conversion into epoch_ms, taking a timespec and declaring it in the header, which then needs <ctime>. The old explicit check for exactly zero is redundant, since zero converts to 0 anyway, so only the negative tv_sec guard stays. tv_nsec is always in [0, 1e9), so a negative tv_sec alone means before the epoch. Tests should cover a negative second, the epoch itself, sub-millisecond nanoseconds truncating, and an ordinary time.